Reading a registry file currently opens it as a plain stream and reads it to the end, whatever it is. If a pipe or device stands in the file's place, the read can hang or pull in unbounded data. The registry code should only read regular files of sane size, and should fail promptly on anything else rather than waiting on it.

Today ReadWholeFile checks FileExists and then opens a TFileStream with kRead and kDenyNone and calls ReadAll. Nothing there checks what kind of file it is. A FIFO blocks that read, a device may never end, and a huge file is taken whole. The Wine reader next to this code already guards against this with hand-written open, fstat, S_ISREG and a size cap. I am moving that logic into a shared ReadRegularFile helper so both places use the same check and don't each keep a copy. Here I call it with a 1 GiB cap, kMaxFileSize.

The two callers treat failure differently. The Wine code returns nullopt and treats an unusable file as missing. Here, a path that exists but is unusable is different from no file at all. So a missing file still returns nullopt, while a helper failure (not regular, too large, read error) throws RegistryError("Cannot read ..."). Probably reads already catch that and treat it as empty while writes fail, but I still need to check those callers. Tests should cover a FIFO at the path raising without blocking, a directory raising, and a missing file giving nullopt.